Base64 decoding copies the whole input with whitespace removed before decoding. Data URL bodies are percent-decoded into a separate buffer first, and that step does not drop tab, newline or carriage return inside an escape or stop at a "#". Wanted: decode base64 in one pass over the input, for both plain text and data URL bodies, with the same accept and reject results as today.

Today `base64Decode` copies the input into a string without space, tab, LF, FF and CR. In strict mode it rejects a length that is not a multiple of 4. When the length is a multiple of 4 it pops up to two trailing "="; in any mode it then rejects a length of 1 mod 4 and decodes six bits at a time. For data URLs, `percentDecode` builds another whole buffer, and I expect it is then handed to the base64 decoder. I want one incremental reader that both callers share. It should take plain alphabet runs quickly and accept other bytes one at a time, so a data URL can feed it bytes after escapes and URL-dropped characters are handled, with no intermediate buffer.

The risk is that results drift at run and group boundaries. So the tests need inputs longer than one group: whitespace in the middle of a run, a space inside a group, "==" followed by more data (rejected in both modes), and a 30-character unpadded input that strict mode refuses and forgiving mode decodes to "foobarfoobarfoobarfoob". The data URL tests should cover escapes split by tab or newline and bodies cut off at "#".